The command-line harvest tool prints its no-address messages as fixed code page 936 text, and its other messages (outcome lines, byte counts, file errors) only in English. These messages should appear in the user's language, and the header comment documenting the command's output should say so.

Today the header comment says that for a page without an address the command prints the search's message, NoAddressMessage. That function returns a code page 936 Text made from a fixed pair of Chinese strings: one for a pattern that could not be created (not ok()), one for an empty result. The console output also builds fixed English fragments such as " bytes", "no response" and "(cut)". So the command line and the window both depend on one hard-coded message in one encoding.

I am dropping NoAddressMessage from the harvest layer. Each front end decides for itself whether the search ran and found nothing or could not run. The window picks WindowText::kNoMatch or kPatternFailed through services.Words. The console routes its strings through Tr and TrCount from harvest_words.h. This keeps language choice out of the harvest code. The header comment now describes the two cases plainly and points to harvest_words.h for the language. The page-harvest test should still pin down that a search that found none is told apart from one that could not run, using ok() and texts() directly.